When the sound server restarts without a default output at first, as PipeWire's does until its session manager names one, a profile switch made while the server was down is lost. It should take effect once an output appears, so the volume lands where the user asked.

Today, when onDefaultSink gets info for the named sink, it stores the index and volume. It does not notice that this is the first time it has found the sink after the connection already counted as ready. A switch made while the server was away, or before the sink was listed, found no sinkVolume to act on and is never retried. The subscription handler also ignores sink events whose index is not sinkIndex. So a sink that appears later under the already-named default is never picked up, unless a server event happens to arrive. I plan to mark outputMoved when the sink is found while ready is set and sinkVolume is still empty, so the pending switch runs again. I will also call refreshSink on any sink event while there is no sinkVolume. I prefer this to polling, and it still needs a look that outputMoved really does replay the last switch.

The test stops the server and activates alpha while it is away. It then restarts the server bare, waits until the program is listed among the clients, and creates a null sink named late and sets it as default. It should show late reaching 30 %. Afterwards it restarts the server normally so later tests start from a clean state.